Training a document can keep its pages even when the engine passes it over, for instance because its id is already filed or it has no text. The pages of that skipped document then sit beside another version's entry in the index. Only documents the engine actually filed should have their pages kept.

Right now train_model calls file_document and throws away its boolean, and train_batch only counts filed documents. The caller never learns which documents were passed over, so it keeps pages for everything it handed in. I'll have the engine record the documents it filed on an attribute, "_filed", that the facade reads after the call. train_model first sets it to an empty list. Only if file_document returns true does it set a one-tuple of the doc, and only after save_model, so a failed save doesn't claim a filing. train_batch assigns a fresh list up front and appends each filed doc.

Resetting at the very start matters because a call that raises early must not leave the previous call's list behind. Putting the list on the engine also lets a failing batch report a partial list for the docs filed before the error. Adding a return value would change the Python-visible signature, and an engine that doesn't set the attribute should still count as filing everything. The other engine needs the same attribute. Tests should check that a duplicate-id or textless doc gets no pages, and that a batch with a skipped doc keeps pages only for the filed ones.